When a host gives the plug-in no run loop, requests the plug-in queues for the host never reach it. A latency change that arrives with automation on the audio thread, for example, is never reported as a restart. Such hosts should still get these requests, on the main thread, at their next main-thread call into the plug-in.

Today, pending host requests such as a changed latency are flushed to the component handler from OnIdleTick. The idle tick probably runs only from the timer that IdleTimer sets up on the host's run loop. When the host context offers no run loop, the timer source is kNone and nothing ever drives the tick. A latency parameter set during Process on the audio thread then sits queued forever. Restarting the component handler from the audio thread is not an option, because the host is only called on the main thread. The existing test already says so: the host is called only from the idle tick.

The plan is a small helper, ServeWithoutRunLoop. It calls OnIdleTick only when the timer source is kNone and we are on the main thread. I call it at the end of the successful paths of main-thread entry points the host reliably invokes: setActive, setupProcessing, and ReadState. Hosts that have a run loop keep using the timer, so nothing changes for them.

The test creates the plugin with a host that has no run loop and sets kLatency from an audio thread. It checks that no restart flag has been sent yet. After setActive(true), it expects exactly one kLatencyChanged.